Many catch-all handlers in the application swallow exceptions and leave no trace. That includes the event filters and the leave check in the field widgets, and also destructors, rollbacks and lookups. When something goes wrong there, nobody can tell afterwards. Every silently swallowed failure should be recorded so it can be diagnosed. What the user sees should not change.

In the field-widget helpers, several catch (...) blocks drop the exception and carry on. KeyRuleFilter resets m_resending and returns true. DeleteKeyUpFilter ignores whatever m_onDelete throws. TypeAheadFilter returns true. The lambda in installLeaveCheck assumes the check reports its own failures. Each handler's control flow is deliberate: an event filter must not let an exception escape into Qt's event loop, and the leave check must not break focus handling. So I keep every return value and side effect as it is and only add a call to logErrore() from common/errorlog.h at the top of each handler. Rethrowing or showing a message box would change behaviour, and inside event filters that could cause re-entrancy.

The same one-line addition goes into the other swallowing catches across the project, including destructors, the Transaction rollback and record lookups. The leave-check comment now says that what escapes the check gets logged. A test should make each filter's callback throw, then check that the filter returns the same value as before and that an entry is logged.